Axes set to a cartesian style, whether master or child, are still laid out like ordinary edge axes today. Each one takes a row beside the data view and squeezes it, and nothing puts it across the data view. An axis that names another axis to align with also ignores that reference. The wanted behaviour: a master axis crosses the middle of the data view. A child axis crosses at a chosen value of its named reference axis, and gets an empty rectangle when the reference is missing. Neither takes a row. An aligned axis takes its reference's extent and stacking while keeping its own row.

Today the layout manager builds the rows for each side from every visible object in that side's list, grouped by ZOrder. It places those rows around the data view, then places objects along the rows, and returns the data view. Axes get no special treatment. A cartesian axis is counted into a row and pushes the data view inward, and its LayoutRect is wherever its row put it, at the edge rather than across the plot. Nothing reads AlignRefAxisName either, so an axis meant to line up with another keeps its own start/stop span.

The fix has two parts. First, when Rows collects objects it should skip any axis whose CartesianStyle is not ipcsNone. A small InRows predicate is enough, and non-axis objects always pass it. Second, after PlaceAlongRows has settled the data view and every edge axis, two more passes run. The order matters. Cartesian axes need the final data view, and children need their reference's pixel range. Alignment has to come last so it can copy rectangles that are already final. The alternative is to handle cartesian axes inside the row machinery with a zero-thickness row, but that still goes through the stacking and margin logic and would probably nudge the data view. Leaving them out of rows entirely is simpler and keeps the data view identical to the plot without them.

Finding the reference needs care. A name may refer to either an X or a Y axis, so I look up both kinds through Host()->FindObject. For a cartesian child the reference must lie across the child, meaning a different orientation. For alignment it must lie along the axis, with the same orientation. The axis must never resolve to itself, and an empty name means there is no reference. One helper taking an Across flag covers both cases. A child sits at Reference->ValueToPixel(CartesianChildRefValue) after calling CalcPixelRange on the reference, since its range may not be computed yet. A child with no valid reference gets an empty TRect, so it has no place rather than a stale one. A master sits at the integer midpoint of the data view, vertically for a horizontal axis and horizontally for a vertical one. Either way the rectangle is a zero-thickness line spanning the data view.

An aligned axis copies Left/Right from its reference if it is horizontal, or Top/Bottom if vertical. It keeps its own cross coordinate, so it stays in its own row. It also takes the reference's StackedBefore/StackedAfter and recalculates its pixel range so values map the same way. An edge case to check is an aligned axis whose reference is itself aligned. A single pass in LayoutObjects order may read a rect that has not been aligned yet. I will accept that for now, but it probably deserves a look.

Beyond this file, the header needs the three new private members and a forward declaration of TiPlotAxis. Since cartesian axes now draw over the data view, the component's DrawList should probably enter them after limits and before channels. The test host's FindObject currently returns nullptr, so it has to track inserted objects and match them with SameName, or reference lookups can never succeed in tests.

Tests should pin down several things. Adding master and child cartesian axes leaves the data view unchanged. The master lands on the midpoint line. The child lands at Y's pixel for its value. A child with no reference gets an empty rect. A second X axis aligned to "x", case-insensitively, matches X's Left and Right when X spans 20–60%, while its Top still differs because it keeps its own row.